Saving a credentials file truncates it in place, so a save that fails partway can leave the old credentials damaged or gone, and the caller is never told why. Reading a file as Base64 takes whatever sits at the path, including a pipe or device, and has no size limit. The parent-folder check also differs between the save helpers. I want credential saves that replace the file whole, stay owner-only (0600) and can report the reason for a failure. I want Base64 reads limited to regular files under an optional size cap, and one consistent rule for creating missing folders.

Today savePrivateStringToFile creates the parent folder when `fs::exists` says it is absent. It then calls `::open` with O_TRUNC and mode 0600 and writes into that descriptor. The truncate happens before any byte is written, so an error after the open leaves a short or empty credentials file. The old header comment also says the file is "created (or narrowed to)" owner-only, but the 0600 passed to open only applies when the file is created. The function returns just a bool. readFileAsBase64 opens an ifstream on the path and streams chunks through the encoder. It does not check that the path is a regular file and has no limit on size.

For the private save I am going to use writeFileReplacing with 0600 and ExistingMode::replace, and pass an optional `std::string* error` through. A failure then leaves the old file as it was, the mode no longer depends on the file that was there before, and callers such as a settings save can tell that the write failed and why. The default argument keeps existing callers compiling.

For Base64 I am adding a streaming counterpart to readRegularFile. It appends the encoded text to `out` as it reads, never holds the raw bytes, and leaves `out` as it was on refusal. readFileAsBase64 calls it and gains a `maxSize` parameter that defaults to the largest size_t, so current callers see no limit. A pipe or device is then refused the same way as a file that cannot be opened.

statusUnknownOrMissing moves out of the anonymous namespace into the header, and a small createParentFolder uses it. saveVectorToFile in this header, saveStringToFile and saveFileFromBase64 all switch to it, so one rule decides when a folder is made. Tests should pin down several things. A private save over an existing file gets mode 0600. A failed private save keeps the old contents and fills `error`. readFileAsBase64 refuses a FIFO and a file larger than `maxSize`. `out` is unchanged after a refusal.